The shared test-file helpers are being tidied: the scratch folder's path is becoming a method rather than a public field, and the helper that reads a whole file back is being renamed. The schedule generator tests still use the old spellings, so they need updating to keep building and stay consistent with the other problem tests.

Two places in the schedule generator tests use the old helper spellings. The file-error table in ReportsFileErrors loads `folder.path` and expects "Error opening file " plus that path. SavesWithoutLineEndAndLoadsBack checks the saved contents through `ReadText`. The other problem tests (bin packing, knapsack, travelling salesman, and the file writer tests) are switching to `ReadFile` for reading back. The scratch folder is probably being changed to expose its path through a `Path()` accessor. Until this file follows, it probably no longer compiles against the reworked helpers.

The fix is purely mechanical. I call `folder.Path()` in both the load and the expected message, so the two still agree exactly. I read back with `ReadFile` and keep the expected text "3 1 2 " with no line end. No assertion's meaning changes. The folder case should still report an opening error rather than a reading error, and the missing-folder and full-device cases are untouched. The rest of the project still needs a look for other uses of the old names.